After pausing the output there is no way to learn exactly where playback stopped when the device is a sound server. The server reports the frame its stream stopped at only when it answers the cork. Until then, positionBeingHeard() gives the position from its last timing tick, which can be a tick behind. Callers that save or show the stop position get a slightly wrong value. I want a way to pause and be told the exact stopped position once the device knows it. The owner's thread must never wait for the server, and the wait must still end if no answer ever comes.

Today pauseOutput() only applies the pause command under the output's mutex. applyLocked() then calls device->pause() when effects ask to pause the device, or before a restart. positionBeingHeard() takes controlMutex_ and returns what the engine believes is heard. With a server-backed device, that belief comes from the last timing report. Right after the cork it is stale, and the device gives the engine no signal when the real stop frame arrives. Nothing is wrong with the arithmetic. The true value simply does not exist yet at the moment of the pause, so the answer has to be deferred, not computed more carefully.

Blocking the caller until the server answers is ruled out, because the owner's thread must never wait. So the request is a handler. I queue it as a position waiter under the output's lock and answer it later on the notifier thread, which already runs completions, the log and output->service(). The device needs a callback, pauseSettled(), that stores an atomic report and rings the notifier. On its next run, the notifier turns the report into a deviceStopped flag and swaps out the waiters. Some devices know their position the moment they pause. For those, nothing ever clears the flag, and starting a device sets it true because it has played nothing yet, so ringing the notifier straight after queueing answers them at once. For devices where settlesPausesLater() is true, every device pause clears both the flag and the atomic report first. This stops a report from an earlier pause, including the pause done before a restart, from answering the new request.

The waiters must also be answered when no answer is coming. That covers a device that has failed (a server that leaves the cork unanswered is expected to be reported as failed), the output no longer wanting silence because it plays again, and the phase being closed. The notifier checks these alongside deviceStopped. apply() rings the notifier when anyone is waiting, so a resume ends the wait promptly. In stopLocked() I compute the best position before the device closes, move the waiters into a list of ready answers paired with that position, and ring. I split positionBeingHeardLocked() out of positionBeingHeard() for this, because stopLocked already runs under the control lock.

Lock order matters here. positionBeingHeard() takes the control lock, which comes before the output's lock. So on the notifier thread I collect the waiters under the output lock, release it, and only then ask for the position. The notifier can outlive the engine. To handle that, I give it a position hook with its own mutex and engine pointer, mirroring playHook_. The destructor nulls that pointer under the hook's mutex, so a position lookup already running finishes before teardown continues. Handlers are always invoked outside every lock.

Several requests made while one waits must all be answered, each once, with the same position. Swapping whole vectors gives that. output_->notifier has to be a weak reference set after construction, so Output can ring without holding the notifier alive.

Tests should pin down two cases. A device that knows its position on pause must be answered promptly with exactly positionBeingHeard()'s value. The rewriting test device must be made to behave like a server: on pause it hands back what the sink held and counts a pending cork, and its answer then calls pauseSettled(). With it, nothing may be told before the cork is answered. Both requests must then get the exact frame, on a thread other than the test's. The same wait must end with a position when the output resumes, fails, or the engine stops.